The test helpers that produce the expected Calvetra files and run the fault-injected compile still lean on Form1's public state. They set its scenario names by hand, call its text writers, and read its error code field. Now that Form1 is being reshaped around a separate compilation result, these helpers should get the embedded sources and the error code without poking at Form1's internals, so the tests keep building and checking the same outputs.

Today `contenuti_nuovi` builds the expected line and train files in a roundabout way. It constructs a `Form1` on a test platform, assigns `nome_linea` and `nome_treni`, calls `dati_linea()` and `dati_treno()` so they write to the platform, and reads `kFileLinea` and `kFileTreno` back. Likewise `esegui_con_guasto` copies `f.codice_errore` after `Form_Load`. In the reworked `Form1` those name fields are gone, probably replaced by `NomiScenario`. The text writers become free functions that return `Righe`, and the error code now lives in the compilation result. So the helper no longer compiles as it is.

I'll include the header for the text content and get the two sources directly as `testo_righe(dati_linea())` and `testo_righe(dati_treno())`. That avoids a throwaway `Form1` and platform writes that only ever served as a return channel. For the error code I read it through `f.compilazione()->codice_errore()`. Form_Load always reaches `memorizza_percorso` unless a writer fails. On that path the compilation is always created, so the accessor can't hand back an empty result there. The platform `p` is still used for `g.Form_Load()` and the listing of its files, and that stays as it is. The existing fault-injection and same-output tests should confirm the contents are byte-identical.